A query that is prepared once and then opened many times (for example once per employee, with different parameters) rebuilds its row writer, and the writer's compiled statements, on every opening. The writer should instead carry over between openings of the same compiled query, and be rebuilt only when that query changes.

Today DoOpen always resets FWriter and, when there is an FLiveTable, builds a fresh TRowWriter. DoClose resets it again. So the writer lives exactly as long as one opening, and each reopen pays for compiling the writer's statements again. Live() is just FWriter != nullptr, which only works because closing clears the writer.

I plan to stop clearing the writer in DoClose. In DoOpen I reset it only when there is no live table, and I build a new one only when none exists or when its table description differs from FLiveTable. For that comparison TRowWriter needs a Table() accessor. The writer belongs to the compiled query, so Unprepare, which drops FStmt, must drop FWriter too. Once the writer outlives Close, Live() has to check Active() as well, or a closed query would still report itself live. A test should reopen a prepared query with new parameters and check that writes still land correctly and the writer is reused. It should also check that Live() is false while the query is closed, and that after Unprepare a fresh writer is built.